The archive commands (extract here, extract to another pane, compress, open an item inside an archive, and the password prompt) only work with the one concrete folder view widget. They are built around it, find the window's other panes through it, and borrow the listing model just to turn file names into display text. This blocks any other kind of pane from offering archive handling and ties archive code to listing internals. Archive handling should work against any pane in the window and behave exactly as it does today for users.

Right now `ArchivePlace` takes a `FolderView&` and becomes a child `QObject` of that widget. It uses the view as the widget to hand around: as the parent for `fileOperations().run`, for `copyOut`, and for `FileOpener::open`, and its `window()` as the parent of the password `QInputDialog` and the `CompressDialog`. It finds the other panes with `PaneFinder::others(m_view)`. Every name it shows, for the single item, the archive, the target folder and the suggested archive name, goes through `FolderModel::displayName`. So a class that only needs "a pane with a folder, a selection and file operations" depends on the full widget and on the listing model.

The need is to decouple. I'll switch the member and constructor to a `FolderPane&`, which is the pane-facing interface, and ask it for `paneWidget()` wherever a real `QWidget` is needed. That covers the QObject parent, dialog owners, job parents, the `PaneMenu` parent and the opener. Name formatting moves to `NameText::shown`, which probably gives the same display text as `displayName` did. I'll check that. Finding sibling panes moves to `WindowPanes::others`, and `FolderView` registers with `WindowPanes` in its constructor and unregisters in its destructor.

I could keep `FolderView` and just forward-declare it, or make the interface itself a `QWidget`. Neither helps. The first keeps the coupling. The second forces every pane into one widget hierarchy. An interface that hands out its widget on request keeps the Qt ownership explicit at each call site, and that is where the parent really matters.

The lifetime detail is the "extract to pane" completion guard. It used to be `Receiver(pane)` on the view itself. The interface isn't a `QObject`, so the guard now watches `pane->paneWidget()`. The refresh is skipped if that widget is gone by the time the job ends, and that is the case that matters when a pane closes mid-extraction. `Receiver(this)` on `ArchivePlace` stays as it is. `ArchivePlace` is parented to the pane widget, so it still dies with the pane. The one-pane shortcut and the beep when there are no other panes or no archives are unchanged. The menu still pops up over `m_view.currentView()`.

Other code has to move with this. `PaneMenu` has to take a `QList<FolderPane*>`, compute rectangles from each `paneWidget()`, and guard its actions the same way. `FolderCommands` switches to `FolderPane&` too, and it loses `FolderView::tr`. I'll give it a local `tr` that translates in the `kv::FolderView` context so the existing translations still match. `FolderView` drops its `DropDecision` path helpers in favour of `pathtext` and forwards the find signals. Because of the new registration, every pane type that should be offered as a target must add and remove itself, or it will silently disappear from "Extract to".

Tests should pin these down:
- Extract-to-pane goes straight to the only other pane, and shows the chooser when there are several.
- If the target pane is destroyed before the job finishes, the refresh is skipped and nothing crashes.
- The password dialog and compress dialog are owned by the pane's top-level window.
- The titles and the suggested archive name read exactly as before, including the fallback to "Archive" when the suggestion is empty.
- After compressing, the new archive is selected once it is listed.